A bit-bang cable today has only the default tapwright wiring: TDI on TXD, TMS on RXD, TCK on RTS and TDO on CTS. Someone whose adapter wires the JTAG lines to other FTDI pins, or who has TRST and SRST lines, cannot use it. Users also cannot find out which cable names exist or how each is wired without reading the source. The play command should accept a user-given bit-bang wiring on the command line, as `--pins`. It should also be able to list the named cables and their details, as `--list-cables`. The `--tck-hz` help should say what rate a bit-bang cable runs at by default.

The play options parser builds its table from groups of rows: cable_rows, which holds cable, channel, tck-hz, detect and device, then the device-selector rows, then last_rows. parse_play_options goes through the parsed options with a switch on PlayOptionId and fills PlayOptions. It returns 1 early when help or version is set, so the caller can print and exit without a FILE. Neither the enum nor the table has any way to give a pin mapping or to ask for the cable list. The --tck-hz help text also speaks only of MPSSE. It says --tck-hz is "the fastest TCK of an MPSSE cable" with a 6 MHz default, although CableSetup now gives bit-bang cables a start rate too: their fastest.

I will add two ids, pins_option and list_cables_option, before help_option in the enum. Their rows go in a new wiring_rows group, which option_table inserts after the device rows and before last_rows. A separate group keeps the help output in sections rather than making cable_rows longer. --pins takes a MAP value. Its help names the form, TCK=RTS,TMS=RXD,TDI=TXD,TDO=CTS, and says pins may be given as 0-7 or as TXD RXD RTS CTS DTR DSR DCD RI, with TRST= and SRST= optional and asserted low. --list-cables takes nothing and gets the same trailing true flag that --detect has, which probably marks it as a mode of its own that needs no FILE.

The parser only stores these values. The pins string goes into o.pins, and an empty string means the cable's own wiring. o.list_cables is set to true. The string is parsed into a PinMap later, where the cable is known. A bad map or a map on an MPSSE cable can then be reported against the chosen cable, rather than here before --cable may have been seen. --list-cables joins help and version in the early return of 1. That means checks that come after, such as the wants_sim rule, do not run for it, and the caller prints the list instead of playing. I also rewrite the --cable text to point at --list-cables, and the --tck-hz text to give both defaults. I reformat the --detect row onto fewer lines, but it means the same.

Other parts have to follow. The PlayOptions fields are needed, and so are PinMap in CableRow and CableSetup, the cable_list printer, TRST driving through drive_trst on CableLink, and the sim getting setup.pins. Those parts turn the stored option into behaviour. Still to look at: what the caller does when both --list-cables and --detect are given, and whether --pins with an MPSSE cable gives a clear error.

Tests should check several things. --list-cables alone returns 1 with no problem and needs no FILE. --pins stores its value exactly as given. --list-cables together with --vcd and without --sim still returns 1 and is not rejected, since that early return comes first. The help listing should show the wiring rows after the device rows and before the last rows.